Servers in use read only the first packet of each TCP read and drop the rest. If two packets from our side reach the server together, one is lost. Packets on a session must go out one at a time, and a request must not go while another request still awaits its answer. A request's time-out should count from when it is actually written, not from when it was queued. Requests still waiting when the session ends or at Unload should give up.

Today mrim_request announces the expected seq, calls MRIM_sendpacket right away, and takes asked_at from session_now() before the send. Any thread can write whenever it likes, so a status change, a receipt and a queued message can land in one server read. The server then drops all but the first. The fix belongs in the send layer: a per-session line with turn order, where the listener's packets go first and requests wait while an earlier request still awaits its answer. A sleep or retry inside mrim_request alone would not cover packets that are not requests.

In this header I need to say two things. A request now waits for its turn, with the time-out counted from the write. MRIM_REQUEST_SESSION_ENDED now also covers a session that ends, or Unload, before the request's turn came. In the implementation, the ended case must still call pending_unexpect. asked_at must be taken after mrim_send. mrim_send_done must run after the wait, marking whether an answer came, because only an answer lifts the gap. Tests should check that no two requests are in flight at once, that a queued request returns SESSION_ENDED when its session ends, and that a request's time-out is not cut short by time spent in the line.